The Illustrator writer and the PDF writer each format path points and Bézier segments in page space with their own code, so the two can drift in how coordinates are mapped, clamped and printed. Both should produce path text through one shared formatting, keeping the Illustrator output correct.

Today IllustratorPort::putPoint maps a point through the matrix and emits it with putNumbers and put. Its curvePath carries its own lambda that maps the two control points and the end point. The PDF writer has separate anonymous-namespace appendPoint and appendSegment helpers that clamp each value with clampCoordinate, format it with formatGeneral and append to a std::string. That is two implementations of the same arithmetic. I'll make the string-building versions static protected members of IllustratorPort, with the PDF-specific ones deleted, so PdfPort can reach them. I still need to confirm how PdfPort gets access to them. The segment helper takes the operator as a parameter, so PdfPort passes "c" explicitly.

In line, polyline and curvePath I'll build the whole path into a string first, then write the style and put the text. The text keeps its "x y op" form with CRLF endings. Coordinates now go through clampCoordinate, whereas before they went through putNumbers, whose clamping I haven't checked. The cross-render tests should still show the Illustrator and PDF files agreeing with our page render. Their repeated comparison and limit checks can move into one shared helper.